The criterion box tests fail whenever someone adjusts the box's spacing, the operators window's proportions or its title wording, even though nothing a user relies on has broken. They pin exact pixel formulas and a caption string, not behaviour. I want these tests to keep checking what matters: the operator glyphs exist in the font for each style, and the operators window keeps a fixed size. Layout and wording should then be free to change without a false alarm.

Right now the SearchBox test `LayoutFollowsTheFontAndTheGlyphsAreInIt` sets the font to point sizes 8 and 14. For each size it asserts that `itemHeight()` equals the font metrics height and that the box height is `2 * ih + 12`. It also checks that `ValueEdit` sits at `ih + 5` and takes half the height, that `OperatorList` takes the remainder, and that the list inherits the point size. Only after that does it reach the part I care about: for `ssReal` and `ssText`, the operator glyphs are present in the list's font. The geometry test for `TFormMask` similarly asserts the title "Search operators", a width built from `symbolWidth()`, `descriptionWidth()` and `Border`, and a height of nine rows plus borders.

These numbers are arithmetic copied out of the implementation. Any small spacing tweak breaks them without telling us anything about correctness. I could relax them to ranges or ratios, but that still ties the test to how the widget arranges itself today. So I am dropping the font-size loop and renaming the test to `TheOperatorGlyphsAreInTheFont`. For the mask I keep only the check that `minimumSize()` equals `maximumSize()`, which is the real promise that the window does not resize. The file's opening comment has to stop mentioning layout.

What remains should pin two things. Every operator glyph for both styles renders from the list's font, and the operators window is fixed in size. The sibling print and search-window tests are shedding exact message text in the same way, so the approach is consistent across the suite.